Two small touch-ups in the texture generator. First, the night-sky helper takes a horizontal centre that it apparently does not need, so every caller passes an unused value. Second, the glowing word's letter cores look a little dim, especially toward the bottom. The cores should be slightly brighter overall while keeping the gentle top-to-bottom falloff, and they must never exceed full intensity.

Night takes w, h, cx, cy and radius, and SecondLogo calls it with the disc's cx, cy and radius. The body of Night is only partly in view, but I believe it never reads cx, which is why it can go. I will drop the parameter and update the call in SecondLogo. I still need to search for any other callers of Night, because they would stop compiling. SecondLogo keeps its own cx for the Ellipse calls that place the disc and the moon.

In GlowWord the core is currently letters.at(x, y) scaled by a factor that falls from 1.0 at the top by 0.12 times y/h. I want it a bit hotter, so the factor becomes 1.08 minus 0.16 times y/h. Near the top this raises a full letter above 1, so I clamp it with std::min to 1.0. I do not want to rely on the later combination with aura and edge to bound the value. The bottom rows end up at roughly 0.92, slightly brighter than the old 0.88. For the test, the GlowWord output should stay within [0, 1], and the core at the top rows should saturate. The edge smoothstep on the outermost columns is unchanged and should still darken them.